The drawing tools window opens over the main window: its right edge lines up with the main window's right edge, 30 pixels below its top, so it covers part of the main window. Nothing checks the screen either, so it can land partly off-screen. It should open next to the main window where there is room, on that window's screen, and cover the main window only when there is no room anywhere.

Right now DrawingToolsWindow::place_window moves the window so its right edge sits on main_frame's right edge and its top sits 30 pixels below the main window's top. It always overlaps the main window and ignores the screens. I want a pure function that takes the main frame, the tool frame size and a screen rectangle, and returns a position. That is easier to test than logic buried in the widget. The order of preference is right, left, below, above. Side placements keep the main window's top, clamped onto the screen. Placements above or below keep its left edge, also clamped. When nothing fits, the window goes to the roomier side, 30 pixels below the main top. That keeps it over the graph rather than the controls underneath. A second helper picks the screen the main frame overlaps most, falling back to the first screen, or to the frame itself when there are no screens. The available screens come from available_screens(). The header comment on place_window needs updating too.

QRect's right() and bottom() are one less than left+width, and that inclusive edge is easy to get wrong. The tests should pin the exact-fit case, where the window sits flush at the screen edge, and a low main window whose tool window must be pulled up onto the screen. They should cover each fallback direction and both "nowhere" sides. For screen selection, they should check overlap with the second screen and the fallback to the first screen when the frame is far away.